The pH sensor calibration limits are written out as literal numbers in more than one place. The configuration menu accepts k0int, k0ext, k2int and k2ext between -2 and 2 and TCOffset between -400 and 400. The automatic calibration's check of whether a result fits what the menu would accept repeats those same numbers separately. If someone changes a range in one spot and forgets the other, an automatic calibration can store values that the menu would reject. The menu and the automatic path should enforce one shared definition of these ranges, with no change in behaviour today.

In enter_pH_sensor_cal_coeff the four CoeffEntry<float> records carry -2.0f and 2.0f as their bounds. TCOffset is first reset to 0.0f if it falls outside -400.0f to 400.0f and is then prompted with those same bounds. Elsewhere, in_config_ranges, whose comment says it mirrors the ranges the configuration menu enforces, checks k0int, k0ext and tc_offset against the same literals typed out again. Nothing ties the two sets together. That comment is the only thing keeping them in step.

I'll define named limits next to systemData in the shared header, where both the menu and the calibration code can see them: PH_COEFF_MIN/MAX for the k coefficients and TC_OFFSET_MIN/MAX for TCOffset. Both files will use them. I'm keeping them as constexpr floats rather than macros so they stay typed and match the float fields. I'm not moving the range into ask_coeff itself, because CoeffEntry already takes per-entry bounds and is also used for the double coefficients. The help strings still say "between -2 and 2". I'm leaving them as literals for now; building them from the constants would mean formatting at runtime for little gain. That is a known spot where drift could still creep in if the range ever changes. The default_sal check against 0 and 100 is not part of this and stays as it is.

Every comparison keeps its exact form: inclusive >= and <=, with the negated check on TCOffset so a NaN still resets to 0.0f. in_config_ranges checks only k0int, k0ext and the offset. I'm not widening it to the k2 terms in this change. For tests, I'll pin that the menu still accepts the endpoints -2, 2, -400 and 400 and rejects values just beyond them. in_config_ranges should give the same answers at those edges, and a NaN TCOffset should still reset to zero.